The test code that sets up a virtual output device is wordier than it needs to be. Each test declares an options object, assigns its fields one at a time and only then builds the device. The output buffer test also hides this setup, plus a one-off notification setup, behind small helpers that readers have to jump to. I'd like each test to state its device configuration in one place, at the point where the device is built, so a reader can see at a glance which clock and settings a test relies on.

Today the output buffer fixture builds its device from a `Manual()` helper. That helper fills a `VirtualOutputDevice::Options` with the manual clock and `capture = true`. The fixture also has `SetEightNotifications()`, which only the notifications test calls, and a `TearDown` that resets `ring`. Other tests, such as the resampler test and the renderer fixture's opener lambda, spell out the same options field by field. Since `Options` can be built with designated initializers, I'd rather write `{.clock = VirtualOutputDevice::Clock::Manual}` inline. The same form works for the renderer's clock, capture and latency settings. That is shorter than adding a shared factory helper, and it keeps each test's configuration next to the device it configures.

For the buffer fixture I drop `capture`, so it falls back to whatever `Options` defaults to. I need to confirm that none of the buffer tests read captured output. If one does, it has to set `.capture = true` itself. I move the eight notification positions, each at `(k + 1) * kChunk - 1`, into the one test that uses them.

Removing `TearDown` changes destruction order. `ring` is still destroyed before `device`, but `events` is declared last, so it goes first, while `ring` may still hold notification positions that point to it. I need to check that destroying an `OutputBuffer` never touches its notification targets. If it does, I should reorder the members or keep the reset. The existing notification, lock and resampler assertions should pass unchanged. That is what shows the inline options configure the device the same way as before.